A remote CUPS server that accepts a connection and then keeps sending forever, or sends an answer too large to handle, can still hold the job monitor window indefinitely. Only connecting and the start of an answer are bounded in time. Every exchange with a server other than this computer should fail within seconds, whether it is unreachable, silent, or endless, so the window stays usable.

The header comment describes the per-server connection for servers other than this computer. It has short time-outs: 3 s to connect, 1.5 s for the answer to a first probe, and 10 s for each answer after it. It says this lets an unreachable or silent server fail within a few seconds. It does not cover a server that starts answering and never stops. Beside this comment, CupsSubscription sends with cupsDoRequest on a bare http_t and reads cupsLastError, so nothing bounds an answer as a whole. My fix is a CupsExchange that owns the connection and bounds the whole answer in time and in size. The subscription then holds a shared_ptr to it instead of a raw http_t, which also removes the rule that the subscription must be destroyed before the server. Its sendGranted returns null on failure, and message() gives the reason. While I am in there, event sequence numbers become qint64, since IPP values reach 2^31 - 1 and the next number must not wrap.

The comment here has to say that the bounds now apply to the whole answer and name CupsExchange as the place that enforces them. Tests should pin three behaviours: a server that trickles bytes without end fails within the 10 s limit, the first probe fails within 1.5 s, and subscriptions created through an exchange are still renewed and cancelled at the end. The existing lease test gets switched over to CupsExchange::connect for that last case.